The equilibrium diagram window reads its own entries, keeps its own copy of the curve inputs, and builds the stage settings and ledger itself. Other code that evaluates a plan has to repeat that work and can drift from what the window shows. Reading and evaluating the entries should happen in one shared place, with the window only displaying the result. The chart title, the status line, the stage table and the ledger must all keep describing the same last readable entries.

Today `redraw` reads the reaction, the constants A and B, the composition, the total pressure and η, and the pressure list. It stores what it could read in `shown_`. `evaluateStages` then builds a `StageSettings` from `shown_`, `otherLine_` and `mixture_`, and evaluates each stage. `chartTitle` formats the composition and the line or lines drawn from `shown_`. So the window is the only owner of this logic. That is the cause: nothing else can evaluate a plan the way the window does without copying it.

I am moving the reading and evaluating into a shared plan evaluation. The window then holds the read entries, with the curve family inside them, and the evaluated stages, instead of `shown_`, `stageResults_` and `stageSettings_`. Once `shown_` is gone, `chartTitle` must take the reaction, line and composition from `entries_.family`. Its wording stays exactly as it is: one line for a single oxide, and for both oxides the solid and dashed naming with units stated once. The other oxide is still chosen by flipping between Cr2O3 and Cr3O4, and its line still comes from `otherLine_`, which stays a window member. The accessors `reaction()` and `inputs()` in the header must point at the same field so callers see no difference.

The edge case that matters is an entry that cannot be read. The family must keep the last readable values, so the title does not flicker or show half-read numbers. A test should type a bad number into a composition field and check that the title still shows the previous composition. A second test should check the both-oxides title for each starting reaction.